The settings dialog tests are heavier than the behaviour they check. The "delay below 35 is refused" test is data-driven and builds a fresh CommSettings dialog for each typed value, and the file still includes a header it no longer uses. I want the delay rule covered just as firmly in a shorter form: a value under 35 ms, or an empty field, is refused with the same error prompt, while 35 and above is accepted. The test should also show how one dialog behaves across several attempts in a row.

Today the delay test has a data function with four rows: "34", "35", "70" and an empty string. Each row makes its own CommSettings dialog, seeded through setValues with a delay of 50. It then types the value and clicks OK. It checks that vxUISigCommOkClicked fired once or not at all, that getDelay is the typed number or 50, and that the edit shows the typed text or "50". Refused rows queue the "Delay should be greater than 35ms." critical prompt, and cleanup verifies the queue. The settingsrecord.h include is no longer used, so it can go.

I will drop the data function and loop over the values in one dialog, in the order "34", "", "35", "70". The accepted flag comes from typed.toUInt() >= 35. An empty string converts to 0, so it falls on the refused side without a special case. Before each click I record the current delay. After the click the delay must be the typed number if accepted, or the recorded value if refused. Because each step starts from whatever the last step left, this states the real rule: a refusal keeps the previous value. It is not tied to the initial 50.

For the edit field I check that it always shows QString::number of the current delay. That one check covers both restoring after a refusal and showing an accepted value. The signal spy now spans the whole loop, so I compare its total with 2 at the end instead of checking it after every row. I am giving up a per-attempt signal check in exchange for one setup. The prompts for the two refusals still queue on the shared prompter, and cleanup's verifyPrompts confirms both were shown and nothing else.